Several lines in the shell helpers run past the project's column limit. These include the OpenLinkWith signature, the ShellExecute call and its cast in OpenLinkWith, and the explorer.exe call in RevealPathWith. The same sources and tests also have a few one-line loops and bodies that do not match the configured clang-format style. Running the formatter over them gives noisy reflows. The code should follow the configured style with no change in behaviour.

At present OpenLinkWith declares its parameters across two lines, but the first line runs past the limit. The cast around shell.execute in OpenLinkWith sits on a single overlong line. In RevealPathWith the execute call with params, dir and SW_SHOWNORMAL also overflows its continuation line. None of this is a logic problem: each call still returns the INT_PTR result and compares it with 32. The cause is only that these lines are longer than the column limit the formatter enforces. I am applying the formatter's own wrapping rather than hand-picking breaks, so later runs stay stable. That means breaking before confirm in the signature, after the "=" for the first result, and after the opening parenthesis of reinterpret_cast for the second.

The declaration of OpenLinkWith in the header has to be rewrapped the same way so the two stay aligned. The companion files get the same treatment. Single-statement loops move their bodies onto their own line, short inline functions are expanded, and long CreateWindowExW and string-concatenation calls are rewrapped. The split of the UTF-8 literal in the clipboard test keeps the same bytes, because adjacent literals concatenate. Nothing new needs testing; the existing OpenLink and RevealPath tests with the fake shell should pass unchanged.